When the UDP-and-multicast transport is bound to one specific address instead of the any-address, SIP requests sent to the multicast group never reach it, so multicast discovery fails on such setups. It should receive group traffic whatever address it is bound to.

Today the constructor runs detectBoundAddress and joinMulticast, and all reading goes through the socket that resip::UdpTransport owns. Joining the group does not help when that socket is bound to a specific unicast address. A datagram addressed to the group does not match that bind, so the kernel probably never delivers it there. Only the any-address bind lets the same socket see the group. I could force the transport to bind to the any-address, but that would change which address it presents and which unicast traffic it accepts. So I will leave the unicast socket alone and open a second socket bound to the SIP multicast group and the transport's port, on the interface given by the tuple's own address.

The new socket has to take part in the event loop. I will override buildFdSet to register it for reading and process to drain it through readDatagrams, so group requests follow the same receive path as unicast ones. When the tuple is the any-interface, I will skip the extra socket, because the main socket already gets the group and a second one would probably deliver every request twice. A test needs a peer that can send to a multicast host, not only to loopback. It should pin down that a request sent to the group reaches a transport bound to a specific address, and that unicast requests still arrive.